When the preview output is cut short because it would grow past the output limit, the note under the preview only says that the conversion will still write everything. It does not say that "出力を開く" also opens only the cut-short output, so users who open it in a browser may think their template stops producing rows there. The note should say that too. Separately, several preview test sources, including the expansion test, no longer match the project's formatting style: some lines are too long and some wraps are inconsistent. They should be brought back in line so the formatter leaves them alone.

The functional part of this work is one sentence in PreviewViews::WriteNote. When expansion.cut is set, the note reads "出力が %1 文字を超えるため、その先は作っていません（変換では全体を書き出します）。" That is true, but it leaves out that the file opened through "出力を開く" comes from the same truncated expansion. I am adding "「出力を開く」で開くのもここまでです。" inside the parentheses, before the remark about conversion, and keeping the %1 argument from limits_.outputUnits. The string is now long, so I split it into adjacent literals inside QStringLiteral. The non-cut branch keeps its wording and is only rewrapped.

In the expansion test file nothing changes in meaning. Two data rows, "names of no field are no placeholders" and "empty values leave no mark", are wrapped differently from what the formatter produces. One fits on a single line, and the other breaks before the stream operator for the expected output. The ExpandForPreview call in the repeat-limit test is too long, so it breaks after the equals sign. The same cleanup applies to the render and pane tests: long string literals and a chained contains/substr call are rewrapped, and the Japanese messages are split at a point the formatter accepts. I also need to check that splitting a u"..." literal does not change the text, because adjacent literals concatenate exactly.

For testing, the existing rows must keep their data and expectations, so the reformatted tests should pass without edits to any value. The new cut note wording is worth pinning down. A pane test that forces expansion.cut, probably by lowering the output limit, should compare the whole note text, including the part about "出力を開く", so the wording cannot drift without notice. Any existing assertion that matches the old cut note exactly needs a look, because it will fail against the new sentence.